Importing films through a plugin accepts records that point at the same piece of data more than once. A disk, file or title entry listed twice, an audio stream shared by two files, or name text that runs past the memory the plugin was handed each get copied again as if separate. The result is a film holding duplicated or overlapping records, when the input should be reported as a damaged film record. Text shared between codec fields is harmless and must still import. While this is fixed, the duplicate-titles filter must keep treating films imported earlier in the same run as films to compare against.

Today RunImport switches to the film arena and, for each film, clears the arena, lets the plugin fill it, and calls CopyImportedFilm. The film counts as sound if the arena was not misused, the returned pointer is either the one handed out or a block of kv_film size, and the copy succeeds. Nothing checks whether two entries in the structure refer to the same record. A repeated disk, file or title pointer is built again for each entry, and a stream shared by two files ends up copied under both. I need to track which records have already been visited while copying, probably with an unordered_set of addresses, and report a repeat as damage with the film's number as the code, the same way the existing checks do. Name text reaching beyond the memory given to the plugin has to be caught the same way. Codec strings that legitimately share text are a different case and must stay accepted. Otherwise a valid plugin would start failing.

In the import bad-input table, the new rows repeat a disk, a file and a title, share a stream between two files, and share name text past the handed-over memory. Each is expected to come back damaged at the film it occurs in, with the films before it kept. The shared-codec row must finish with Done and code 0.

If I reshape the loop, for example by adding films to the tree only after the run, I risk changing how the view filter sees them. Under ДУБЛИРОВАНИЕ_НАЗВАНИЯ, each imported film has to be checked against the films present when it arrives, including earlier imports. I'll add a test that imports Один, Два, Два, Три. It expects four films added and a single visible node, the second Два (Films[2]), because only that one meets an earlier copy of its title.